The reader-answers fuzz target cuts its input straight into input reports. Every answer frame and download block the reader code sees therefore carries a CRC that almost never matches, so fuzzing stops at the CRC checks. It almost never reaches a real download, and never the end of a full 257-block one. I want the target to feed well-formed frames and blocks that pass those checks, with a way to reach the resend and give-up paths on purpose. I also want a run to say at its end how many full downloads it finished, so coverage of the whole download is visible.

Today the harness takes byte 0 to pick a report length from kLengths and slices everything after it into reports of that length less one. Each report gets a leading zero, and the last one may come short. The answer parser then runs on every report, and the link takes them as the reader's input. That is fine for the bounds property. But the frames have a length byte and a CRC16, and the block headers carry the CRC of the 256 bytes that follow. Random or mutated bytes essentially never satisfy both, so everything past the CRC checks stays cold. The download-completion path that ends in Data_file_Proccess with 257 blocks is never hit.

I could try to find a seed that happens to carry valid CRCs, but any mutation inside a frame would break them again. So I'll make the target compute them. I'm changing the input format to a small item language after byte 0, handled by a new reportsOf function. Tag 0x80 with a two-byte count and 256 bytes is a download start for nL + 256·nH + 1 blocks, carrying block 0. Tag 0x81 with a block number and 256 bytes is a block header followed by that block. Tag 0x82 with a length n and n bytes is an answer frame whose first field is the code. Any other byte starts one raw report, so the old raw road stays reachable. The tag is masked with 0x9F. Bit 0x40 flips the frame CRC's low byte and bit 0x20 flips the block CRC, so the fuzzer can choose the resend and give-up paths instead of landing there by accident.

A Reports helper builds a frame. It starts from a zero byte, a length byte and a second header byte: 32, which is 256/8, for block frames, and 0 for answers. The fields follow, the frame padded to at least four bytes. The length byte is the size plus one, capped at 255. The CRC16 covers bytes 1 through length−2 and goes into the last two bytes, low byte first. The block's CRC is taken over the block padded with zeros to 256. Only the bytes actually present go out as raw reports, cut at the payload size, so a short tail still gets through. Frames are pushed as one vector even when they are longer than the report length. The FuzzHid side probably copes with that, since the comment already speaks of frames longer than a report, but I want to confirm it.

Edge cases I'm keeping in mind: a 0x80/0x81 tag with fewer than three bytes left, and an 0x82 with fewer than two, fall through to the raw branch instead of reading past the end. An 0x82 length larger than what remains is clipped to what remains. Fields that would push the length past 255 are cut off by the resize. Block number and count come straight from the input, so out-of-range blocks still reach the reader code, and that is where the bounds property matters.

To make reaching the end visible, the FuzzReader's Data_file_Proccess counts calls with exactly 257 blocks. Its existing abort for counts below 2 or above 257 stays. The count is printed to stderr through an atexit handler that is registered once via a function-local static. The seed generator needs a download item stream and a status frame item, built the way this format expects, and the format comment at the top of the file has to document all of this.

A check should show that a seed made of a full 257-block download runs and reports at least one finished download at exit. A seed with the 0x40 or 0x20 bits set should drive the resend path without aborting or reading out of bounds.